When a KeePass 1.x entry cannot be moved whole, the command-line import gives no warning before it starts sending. An attachment over the size limit fails partway through the run. An attachment with a name but no bytes, or bytes but no name, is dropped without a word. I want these entries listed on stderr before the first record goes out. `--yes` should carry on without what cannot go. `--strict` should stop the run with exit 2. `--dry-run` should list them and exit 0. Without `--yes` and without a terminal, nothing should be sent. The GUI should ask the same question.

Today the reader passes over attachments that have a name and no bytes, or bytes and no name, and the run never hears about them. An attachment bigger than `MaxAttachmentSize` (15000000 bytes, with exactly that many accepted) is refused only when `ExportFile` reaches it, with its own "File size exceeded limit" error. So the user learns what an account loses only from the report at the end, or not at all. The missing piece is a step before sending. It should gather these problems per entry and put them in front of the user, and it should belong to the shared run, so the CLI and GUI give the same wording.

In the CLI front end, I plan to print the list whenever problems exist, so that a `--yes` run still says what it goes on without. After that, `--strict` refuses without asking. Otherwise the usual confirmation prompt decides. It already answers Yes under `--yes` and probably refuses when there is no terminal, which yields "Not confirmed: nothing was sent" and exit 2. The dry run prints the same list after its record count whatever `--strict` says, since it only reports what a run would meet. Titles and reasons have to go through `printable` as the report does, so a title holding an escape sequence appears escaped rather than clearing the screen. The oversized message should come from one shared text, so the list and the upload error read identically. The oversized attachment is not stripped in advance: under `--yes` its upload still fails with its own error and the run exits 1.

The edge cases matter. An entry with neither name nor bytes is no attachment at all, since KeePass 1.x keeps such a record in every entry, so Bank must not be listed. An empty attachment is reported as 0 bytes with its name. An unnamed one is reported by its size only. The header counts the listed entries ("3 of the ticked entries…").

The test builds one database with Bank, Big (15000001 bytes), Empty (with an escape sequence in its title) and Unnamed (5 bytes). It runs five option sets against a reset server and checks the exact list lines, consecutive and newline-terminated, on stderr each time. It also pins the exit code (2, 2, 0, 0, 1), the stderr message for strict and for not confirmed, and the number of stored records. When nothing should be sent, it checks that the server's request log holds no request to `/records/`. Under `--yes` it expects three records and the size error in stdout.